The scope display can only stack channels in separate horizontal strips, so traces cannot be compared directly against each other. Users want an option to draw every visible channel over one another in a single strip, each in its own colour, with the channel names shown as a legend.

Today LayoutChannels divides the height among the visible channels by their YSize weights. It reserves one text line per visible channel plus one, and 12 pixels for each hidden channel. Each in-use channel gets its own Top and Bottom, and r.LastVisible tracks the last one. To overlay traces, every channel needs the geometry that a single visible channel would get. I am adding a defaulted overlaid parameter so that existing callers keep their behaviour. When overlaid is set, the available height counts at most one visible channel's line and no hidden-channel allowance. Every channel gets Top 4 and Bottom 4 + avail. yScale still comes from each channel's own yMin and yMax, so the ranges can differ while the strip is shared. The header comment needs to say this.

Edge cases: with no visible channel, std::min(nVis, 1) is 0. yMax is widened only for in-use channels, as in the stacked path. Hidden channels still get a yScale computed from their own yMin and yMax. The display also needs a property, a legend that replaces the per-channel names, and a matching page layout. Tests should pin that every channel shares one Top and Bottom when overlaid, that avail matches the single-channel case, and that LastVisible is still the last in-use channel.